On file systems that cannot rename without replacing (some FUSE mounts and network shares answer EINVAL), a file the program made at a name of its own is always left behind, even in the user's own folder, where nobody else can put a file at that name. A move that is cut short between linking the new name and unlinking the old one also keeps its old name on such file systems. Files like these should be removed after a look wherever no other user could have swapped in a file of their own. In folders that others may write in, another user's file must still stay, whole, at its name. A sidecar that "Save as" fails to take back should be reported whenever it is not removed.

Today `MadeFileRemoval::remove` first takes a file from its name by renaming it to a fresh temporary name without replacing anything. If the file system answers with one of the codes that `noSuchRename` accepts, only a file already at one of our own temporary names goes by name after a look (`removeTemporaryByName`). Every other file is left, with a "Left as it is:" debug line. That rule protects a folder where another user can rename her file onto the name between our look and our unlink. It costs the user a stray file in a folder only he can write, and the guard gains nothing there.

The fix is to widen the by-name fallback to two more cases. The first is a folder where only this user writes. I'll test the open folder with `fstat` and require that it is owned by `geteuid()` and has neither `S_IWGRP` nor `S_IWOTH`. Under an access control list, the group bits show the mask, so no named entry can write either. Only the superuser could still rename a file in, and I accept that. The second is a caller that has no other way to take the file back, which I'll pass as `byNameWhereUnsafe` through `remove` and `removeIdentified`. Since the helper now covers more than temporary names, I'll rename it to `removeByNameAfterLook`. A separate remover per case would be the other way, but the look-then-unlink step is the same in each, so one helper with a widened condition keeps the logic in one place.

The case with no other way is the old name of a move cut short. When the new name is already a hard link to the same file, the move is finished, and the old name has to go. On such a file system there is no rename that could take it there, so it goes by name. The code that finishes such a move, probably in `HeldFolder::renameToNew`, still needs a look to make sure it passes the flag.

In the "Save as" sidecar path, the debug line now fires when the outcome is anything other than `Removed`, not only when it is `Left`. A sidecar that was not there to take back is then reported as well.

The tests have to change with this. `QTemporaryDir` makes a folder that only the user can write. With the new rule, the main interference test and the no-such-rename test would quietly take the own-folder path and stop exercising the guarded one. I'll add a small `Folder` helper that chmods the directory to 0777 unless it is asked for a private one, and fails the test if the chmod does not succeed. The interference test runs in a shared folder, so her file must still survive at every instant. The no-such-rename test gets a `shared` column, with a shared row and an own-folder row for each place.

The expectations then split. In the own folder every file goes, with no hidden entries left. In a shared folder, a file at a temporary name goes, and so does one whose place sets `byNameWithoutSuchRename`. Everything else stays, and the debug output says so. I'll also add "the old name of a move cut short" as a place. It writes `rec.edf`, hard-links it to `moved.edf` and calls `renameToNew` to finish the move, then expects `moved.edf` to hold our bytes. In the interference test, her file must survive a rename onto `rec.edf` at each instant.